The test suites bound their waits with scattered, unrelated timeouts: 2, 5, 10, 15, 20 and 30 seconds, or retry counts. On a busy machine the short ones give up too early, and tests fail spuriously. Every wait for something that will happen should share one generous bound, set in one place.

In the statement-watch test, the long-work lambda polls until `polls` reaches 3 or a deadline of now plus ten seconds passes. Then it records `pollsDuringWork`. That ten seconds is one more private limit. The modal helper uses twenty and fifteen seconds, `activate` uses 5000 ms, the driver's `ask` and `waitFor` use 20s and 30s, and `settled` retries a hundred times. A slow machine can push any of these over, and each is a separate guess. I'll put one bound in a shared support header and use it everywhere something is expected to happen. The bound is `willHappenWithin`, with a millisecond form `willHappenWithinMs` for Qt calls that take an int.

In this file I only include the header and replace the ten seconds with `zintu::testing::willHappenWithin`. The loop condition stays as it is. A generous bound costs time only when the test is failing, because the loop exits as soon as `polls < 3` is false. The assertion on `pollsDuringWork` stays as it is, so the test still checks that the caller is polled while the work runs. The only difference is that a slow start no longer fails it.